The Idrenne board window does not match the board's real layout. The FMC voltage picture shows the jumper positions as horizontal rows labelled "1.8V/1.5V/1.2V", but on the board they are three standing jumpers with 1.2 V on the left. The Load, Save, Generate and Exit buttons sit inside the picture panel rather than on the window. The FMC card list stretches across the whole settings box at the bottom, and long card names need that width. Please lay the window out to match the board. Keep every card name readable in the list without widening the box.

Today the layout table places the jumper picture at kVoltageImage {296, 428, 112, 100} in Panel1. OverJumper(row) puts the three outlines as 104-pixel-wide horizontal strips in picture coordinates, one per row, labelled "1.8V", "1.5V" and "1.2V" from the top. Next to that picture, inside Panel1, are the four buttons: Save, Load, Generate and Exit, each 136 by 46. In GroupBox1, ComboBoxFmc comes last and takes the box's full 328-pixel width, because the comment says the card names are long. The "IO Voltage:" and "Prefix Name:" labels are plain left-aligned labels.

The board has three standing jumper positions side by side. So the voltage picture becomes a smaller {312, 433, 75, 94}, and each outline is a 17 by 35 column. The columns sit at x 312, 331 and 349, in order 1.2, 1.5 and 1.8, and their captions are just the volts. I give these outlines in Panel1 coordinates directly instead of going through a helper. The helper's only job was evenly spaced rows, and the columns don't fit that shape, so OverJumper goes away. Drawing the picture with upright jumpers is handled in the pictures code, which now documents that DrawJumpers lays pins out in a column when a block stands upright. I still need to confirm that the voltage bitmap registered under kVoltagePicture uses that form, so the outlines line up with the drawn pins.

The buttons move onto the window itself: parent nullptr, 140 by 35, in two rows at y 494 and 544 with x 16 and 160. In window coordinates that area overlaps Panel1 but is below the board picture. Because Qt stacks later siblings above earlier ones, keeping the buttons last in the table keeps them above the panel. Being last also keeps them at the end of the keyboard order, after the settings. ButtonMainBoardSelect and the maker logo shift a little to match, and ComboBoxFileType grows to 224.

In GroupBox1 the FMC block is reordered: voltage combo, then card combo, then prefix. The card combo is now only 240 wide, the same as the socket combo, with the slot and card image beside it at x 262. The two caption labels get kRight so they sit flush against their fields. That means adding a using declaration for formlayout::kRight. Narrowing the card combo means the longest names no longer fit. The obvious fix, widening the box again, is exactly what the new layout rules out. Instead the constructor sets m_Fmc.Combo to QComboBox::AdjustToMinimumContentsLengthWithIcon, so the closed box keeps the layout's width and the opened list grows to fit the names. I should check that the popup really grows wider than the box on the platforms we run on, not just that the policy is set.

Edge cases: the buttons must not be hidden behind Panel1 even though they overlap it, and they must not cover the board image. The jumper columns need to fall inside the new voltage image rectangle; 349 + 17 = 366 is within 312 + 75, and 482 + 35 is within 433 + 94.

A test should pin the geometry and parent of each moved control against the layout values: the buttons on the form, the FMC controls in GroupBox1, and the jumper outlines and ImageVol in Panel1. It should also check the form size, the right alignment of Label5 and Label6, and that each button's centre resolves to the button through childAt while its rectangle misses the board picture. Last, it should show the form and open the FMC popup, then confirm that the longest card name doesn't fit beside the arrow, yet the popup window is wider than the combo and its viewport holds that name.